Several source files no longer match the project's formatting style. Examples are a misindented ternary continuation in info_json, a line in run_export that runs past the column limit, and unsorted includes. Bring them back into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In info_json, the continuation lines of the host_name ternary are indented further than the formatter wants, so they no longer line up under the opening of the conditional. In run_export, the declaration of out builds the default output name from host_name_of and the container suffix in one long line that probably goes past the column limit, so it has to wrap after the equals sign. Neither edit touches tokens. The null for NOT_SET_HOSTNAME and the default output path stay exactly as they are.

I am running the formatter over the whole tree rather than fixing these spots by hand. The same drift shows up elsewhere: an include order, import_contained's declaration and definition wrapped too early, a container table row, a comment reflow, and string concatenations in warnings and usage errors. Hand edits would miss some of these. The output should be whitespace, ordering, and the splitting or joining of adjacent string literals only. A test would just be the build, the existing suite, and a clean format check.